The shooting tests and the race tests each set up and tear down a selected camera in nearly the same way, and the two copies already disagree. Shooting drains the leftover progress only once, so a test can begin with stale percentages. Both should share one setup that starts clean.

Right now NikonShootingRemote and NikonRacesRemote each derive from SelectedCamera and repeat the same steps. Each makes a per-test temp folder named after the current test. Each clears the camera-removed count. Each checks in TearDown that maidsim_pending_count() is zero. They differ in how they drain progress. The shooting one calls take_progress() once, before taking the removal count, and its helper resizes with std::min, which would pass a negative n straight to the size_t cast. The races one loops over a 64-int buffer until NikonRemote_takeProgress returns nothing. I'll move all of this into a ShootingCamera base next to SelectedCamera, and put take_progress there too, because the shot tests still call it.

The drain has to loop until the queue is empty. One call of 4096 could leave entries behind. I'll clamp n to 0..4096 so a negative return gives an empty vector instead of a huge resize. That also ends the loop cleanly. The early return on HasFatalFailure stays as it is. The header needs the declarations, and the shared file needs NikonRemote.h and <algorithm>. Both suites should then pass unchanged, with no pending completion at teardown.